When a customer asks for it, the NF-e email currently carries only the invoice XML. It should also carry the DANFE as a PDF, because that printable document is what the customer expects alongside the XML. Today the DANFE printer is never actually created or attached to the NF-e engine, so the PDF never gets made.

Right now SetGerarDANFE only points the engine's output folders at the NFE\GERADAS and NFE\INUTILIZADAS paths. Its own comment says the DANFE printer "joins here once it exists", but nothing ever creates one, so VzNFe1.DANFE() stays empty and EnviarXMLNFePorEmail attaches just the XML. My plan is for SetGerarDANFE to create a TVzNFeDANFeRL once, when the parameter NFE.GeradorDANFE is FORTESREPORT. It links the printer to VzNFe1 and sets it up with a PDF path under NFE\PDF. The folder setup moves into its own DefinirPastas. SetCertificados runs on every parameter reload, so it should call DefinirPastas rather than SetGerarDANFE; otherwise reloads would touch the printer. A second call to SetGerarDANFE must be a no-op, so a PDF path changed by hand survives. The owning unique_ptr is declared after VzNFe1, so the printer is destroyed first.

There are two smaller rules. SetCertificados forces portrait whatever NFE_TIPODANFE says. The logo comes from INF_IMGIMPRIMIR only when that file exists; otherwise the previous logo stays. In the email test I call SetGerarDANFE before sending. Then I expect two attachments: the XML first, and a second whose name ends in .pdf and whose contents start with %PDF.